The report tests cannot yet show two things: that a run killed before it finishes leaves the last good report intact, and that a crafted template, such as one with an inflation bomb, cannot make a run's memory grow without limit. Both need test helpers that can run work in an isolated process.

The shared test support header only offers path helpers: scratch folders, source and binary paths, and the program path. New tests check that a failed or interrupted run leaves the previous report untouched, and that a template carrying a large zero-filled part does not get inflated wholesale into memory. Neither fits in-process. Killing the test process ends the suite, and the test runner's own memory use hides any peak.

I am declaring two fork-based helpers. RunAndKillChild sends the child SIGKILL so no destructor or cleanup runs, much like an operator's kill, and it returns the child's pid, probably so leftover temp names that carry it can be checked. PeakMemoryGrowthKiB measures the child's peak resident memory against its resident memory at the start. It returns -1 when that cannot be measured, so the test can skip instead of failing, and it counts exceptions from the work as a normal end, since a refused template is expected to throw. Both take std::function, which needs <functional>. The implementation in the matching source file still needs writing, probably reading the peak from the child's resource usage.